Today a session hands a message's results to its sink only as they are parsed, and the sink has no way to say it cannot keep them. If the program cannot take them, for example because the print queue is full or its journal is failing, the analyzer still gets its acknowledgement and may never send those results again.

Before the last frame is answered, the program should be asked whether it keeps all the results the message completes. If it cannot, the frame should be answered not ready, nothing from that message should be published, and the analyzer should resend it. A result dropped for lack of its cartridge comment must still be logged only once.

Now `OnFrame` gathers frames into `m_message`. On the last part it calls `Parse(m_message)` before the ACK goes out. `Publish` passes each entry straight to `m_sink->OnEntry`, and the entry exists only for that call. The sink can watch entries but cannot refuse them. Once a frame is acknowledged, the results are gone from the link's point of view.

I'll add a `KeepResults` hook to `CLisEntrySink`. It takes the last instrument header, or null before the first one, and the ordered results. Its default returns true so existing sinks keep working. Letting `OnEntry` return a bool would not work: by the time one result is refused, earlier entries of the same message would already be published. So a private `TakeMessage` sets `m_holding` for the parse. During that time `Publish` clones entries into `m_held` and records the result pointers in `m_completed`. After the parse it asks the sink once, and only if the message completes any results. If the sink keeps them, it replays the held entries and logs the deferred `m_heldDrops`. If not, `OnFrame` calls `TellNotReady`, trims the frame back off `m_message` and returns false.

The tricky part is putting the session back as it was. A result can begin in an earlier, already acknowledged message and finish in this one. So on refusal I restore `m_resultEntry` from the first completed result and clear `m_resultBegun`, because reparsing rebuilds the rest. `m_resultFromEarlierMessage` marks such a carried result. `DropUnfinishedResult` probably logs a drop of that kind at once and defers drops of the message's own results. I still need to set `m_instrumentKnown` where headers are handled.

A test should refuse the message once and let it be resent. It should check that each dropped result is warned about exactly once, with the right patient, both when its records lie in the refused message and when they came in one acknowledged before.